Today a PostgreSQL connection always sends a password, even when the user never gave one: the program's built-in default is used, so PGPASSWORD and ~/.pgpass are never consulted. The password should be sent only when the user set it, on the command line or in the saved preferences. Otherwise the standard PostgreSQL sources should apply, with the built-in default kept as a last resort.

Right now createAndOpenDBConnection takes the password from m_defaults.stringForKey("DBPassword"). That lookup probably merges the command-line, saved and registered domains, so the registered default counts as a real password and is always handed to setConnectionDetails. Because libpq only looks at PGPASSWORD or ~/.pgpass when no password is supplied, a server set up that way cannot be reached without typing the password into the preferences. Simply dropping the registered default would break installations that rely on it. So I am adding a public givenPassword() that reads the argument domain first, then the persistent domain, and returns "" when neither holds a value. createAndOpenPostgreSQLDBConnection then passes that through, and only when it is empty does it hand the registered "DBPassword" to the connection as a fallback, used only when the server still asks for a password. I still need to check how the connection uses that fallback.

Edge cases: an empty "-DBPassword" on the command line falls through to the saved value, and a saved empty string counts as no given password. In the same area, a vendor named on the command line should never be saved, even on a first start with no saved vendor. Tests should cover PGPASSWORD winning when no password is given, a given password being sent as it is, the registered default as a last resort, and the command-line vendor staying out of the file.